When a drawing has more output elements than the table can hold, the whole program shuts down with a "フローエラー(コード002)" box. One oversized file should not end a batch. The run should instead refuse that drawing with a plain load-error message ("図面が大きすぎます。" and the path, titled "読み込みエラー"), leave the file and folder untouched, and carry on with the next file.

Right now, when the output table overflows during a conversion run, the tool shows "出力要素の数が予定数を越えました。" titled "フローエラー(コード002)" and ends the program. The existing test for this builds a drawing of 5001 lines plus a curve and expects test::ProgramEnded. The drawing is untouched and no file is written, which is correct. Ending the program is not. A size limit is a property of one input file, so I want the run to return a TooLarge outcome and leave the toolkit running. The test should show exactly one message, "図面が大きすぎます。\n" followed by the source path, titled "読み込みエラー". It should also check that tk.ended stays false, that the view title goes back to "Arkivo", and that the source bytes and folder listing are unchanged.

I also want the limit to be a setting on the workspace (ws->tableLimit) and not a fixed 3000 built into several places. That makes the test exact: at 5000 the drawing is refused, and if I raise it to 6000 the same file comes out as Written, so the refusal depends on the limit and not on the file itself. The other handlers that end the program on overflow change the same way. The polyline overflow test (code 003) and the vertex-count test go, and the selection tests now count outLines.size(), with the one that fills the table setting tableLimit itself. How the bulge path reports its own overflow still needs a look.